Only some of the shelve commands have tests today. What exists covers adding files, but nothing checks that paths outside a caller's edit grant are warned about and skipped, or that a read-only user is refused. Nothing covers listing shelved paths across several pending changes, deleting shelved rows, or fetching shelved contents back. I want tests that fix the observable replies and error texts of these commands, including the odd inputs. Without them, a change to filtering, host checks or error wording could pass unnoticed and break clients that parse these replies.

The shelve tests I have stop at `RunningUploadAndVanishedPending`. Every caller in them is the all-powerful "boss" login. So grant-based filtering in ShelveAdd is never exercised, and ShelveQuery, ShelveDelete and ShelveGet have no coverage at all. I don't plan to change the server here. The job is to pin down how it behaves now, through the same `ShelveServer` fixture, `header`, `shelve_rows`, `rows` and `store` helpers the existing tests use.

For the permission test I need a caller whose rights are narrower than boss. I'll write a small local helper in an anonymous namespace. It creates a group in `group.db` and one grant of a given `PrivilegeLevel` on a path in `privilege.db`, then adds an account bound to that group's id and opens a session. A second helper wraps a ShelveQuery round trip: it sets `pending_list` on the header, expects exactly one Recv reply, and decodes it into a vector of path lists. Any other reply becomes a test failure, so the assertions stay short.

With an Edit grant on `//p/` only, adding `//r/x.txt`, `//p/a.txt` and `//r/y.txt` should first produce a Warning naming the two `//r/` paths. The dialogue should then go on with just `//p/a.txt`. The pending change has to be created under the editor's own host so the host check passes. A Read grant on `//` must be refused outright with "user readers_user doesn't have permission to shelve files".

ShelveQuery has the most edge cases, and the test should fix each one. It reads another host's pending change. A number given twice gets two entries. An empty pending change gives an empty list. Excluded paths (`//p/tmp/`) and unmapped paths (`//q/`) are left out, and the regex filter narrows the result. An empty pending list gives an empty reply. For the error case I'll insert rows straight into `cs`: 500 as submitted and 600 as pending. The test then checks that the submitted and the unknown number are reported together as "pending [500, 999] doesn't exist".

For ShelveDelete, the key case is naming a file and also its directory. Each row should be deleted once and listed once, in the order given. A never-shelved path and an excluded path should be skipped quietly, and the rows of the same path in the foreign pending change must stay. Refusals go in a table: no pending (-1), another host's pending (whose message contains the host name), and a path not starting with `//`. After all of them the row counts must be unchanged. ShelveGet differs in one point: it may read a foreign pending change.

For ShelveGet, I'll check the order first: named files, then each directory's files in row order, with no repeats across overlapping directories. Each file arrives as an `IndexPath` followed by its bytes, and the connection then closes without another reply. A row whose content was never stored should still send its `IndexPath` before the error "missing hash file on server for path …". The refusals again go in a table, including a path list where only the later entries are bad. An empty path list returns "[]" and nothing else.